The comment that explains the job list's row limit gives the wrong memory cost per row. It says about 0.4 kB of cells, plus as much again while the rows are read. The comment should state the real cost, so that the chosen limit is justified by correct numbers and anyone raising the limit knows what it will cost.

The comment above kJobListRoom says a sheet has room for 1,048,563 rows below the header. It says the list keeps to far fewer so that a fill takes seconds and tens of megabytes. It puts the cost of one row at about 0.4 kB of cells, plus as much again during the read. That leaves out the block that is written. Counting the values read, the block written and the cells, the peak is about 1.6 kB a row. At that rate a full sheet would need about 1.7 GB. The current 100,000 rows need about 160 MB, which is not "tens of megabytes".

I am keeping the limit at 100,000 and fixing only the explanation. The limit is still a sensible cap, and the new figures make its purpose clear. Nothing else needs to change. The constant's value and the table description below it stay as they are, so there is no behaviour to test. I should still check that any other documentation quoting the old 0.4 kB figure is updated.